The cookbook biquad coefficient switch doesn't match the layout the rest of the EQ code is moving to. The shelf cases run each return onto very long lines, probably past the column limit. The short peaking, band-pass and low-pass cases split a one-line return across two lines for no reason. The EQ band design switch elsewhere has the same layout problem. I want both switches reformatted to the project's style so formatting checks pass and diffs stay readable. Nothing else should change: every coefficient, the order of the coefficients and the fallback must stay exactly as they are.

Inside `cookbook`, the switch on `EqKind` returns a six-value `CookbookBiquad` for each kind. Going by the formulas, the order is the three numerator terms and then the three denominator terms. The LowShelf and HighShelf returns pack three values onto each of two lines, and those lines are very long. Peaking, BandPass and LowPass each put a short return on the line below its case label. The fallback `{1, 0, 0, 1, 0, 0}` after the switch is fine. This is purely a layout problem. The most likely cause is that the formatter's settings allow short case labels on one line and enforce a column limit, and this file hasn't been reformatted since.

I'll keep the shelf returns as braced initializers but wrap them two values per line. The wrapped lines align, so the numerator/denominator pairs stay easy to compare against the cookbook formulas. The short cases collapse onto their case labels. I'll apply the same single-line case style to the `designEqBand` switch in the other file, which assigns `raw` and breaks per kind. I'm not touching the helper functions, restructuring into a table, or pulling out shared subexpressions such as `(A + 1) - (A - 1) * c`. Any of those would change more than layout and make this harder to review.

The real risk is reordering or mistyping a term while rewrapping. If two of the six entries swapped, it would still compile and silently corrupt the filter. That matters most for the shelf cases, where the b and a terms look alike and differ in a leading factor of `A` and the sign of `(A - 1) * c`, while `rootA` keeps the same sign in each pair. I'll compare each expression token by token. A test should pin the coefficients for every `EqKind` at a few gains, frequencies and Q values, and require them to be bit-identical to the current output. That covers both `cookbook` and the normalized floats from `designEqBand`.